The libcurl delivery path and the account check each keep their own copy of the SMTP timeouts: 60 seconds for one server reply and 300 seconds for a whole message. The check's copy only says in a comment that it matches delivery. Both should read one shared setting, so a delivery and a check always wait the same and cannot drift apart.

Today the libcurl set-up in setConnection passes kServerResponseSeconds (60) to CURLOPT_SERVER_RESPONSE_TIMEOUT and kTotalTimeoutSeconds (300) to CURLOPT_TIMEOUT. Both are file-local constants. The account check has kReplyTimeoutMs = 60000 and kMessageTimeoutMs = 300000, with comments claiming they are "the same bound a delivery puts". Nothing enforces that claim, so anyone editing one side silently breaks it. The fix is to move the two values into the shared SMTP header, the one whose comment already says delivery and check should reach the server the same way. They become inline constexpr longs in seconds, kSmtpReplyTimeoutSeconds and kSmtpMessageTimeoutSeconds. Here they feed curl directly, and the check derives its milliseconds by multiplying by 1000.

Seconds are the right unit because curl takes seconds, and the conversion to milliseconds is exact. I also need to confirm the long-to-int narrowing into a constexpr int is accepted. The connect and low-speed constants and kQuitTimeoutMs stay local, since only delivery or only the check uses them. Every timeout value stays as it was, so a test needs only to pin the shared values and that both paths use them.